A memo box can be destroyed from inside a handler it notified, for example when a parent destroys the control in response to a notification. The box is then freed while its own message handling is still running, which crashes. The box should stay alive until all of its in-progress messages have returned, and only then be freed.

Today MemoBoxProc looks up the box, runs box->Proc under GuardedResult, and on WM_NCDESTROY clears the window's slot and deletes the box at once. If Proc sends a notification (probably through Notify) and the receiver calls DestroyWindow, WM_NCDESTROY re-enters the procedure, and the nested call deletes the box. When control unwinds back into the outer Proc, that Proc is running on a freed object. I need the deletion deferred instead of done in place.

I'll give MemoBox a busy counter and a destroyed flag. The procedure increments busy around the call to Proc and decrements it afterwards. On WM_NCDESTROY it clears the window slot and marks the box destroyed. Whichever invocation finds destroyed set with busy back at zero deletes the box, so in the nested case the outermost call does it. Using a counter rather than a single bool handles deeper nesting. Zeroing the slot still stops later lookups from finding the box.

Proc code that runs after a notification also still needs a look, because it must not touch the window once the box is marked destroyed. A test should destroy the control from a notification handler and check that the box is freed exactly once, after the outer message returns.